When a weight factor typed for the out-of-range penalty goal is refused, for example a negative number or a text with a group or decimal comma, the tab just drops it and says nothing. The user should be told why the entry was not taken, next to the weight, so they can fix it.

Today the header declares isAcceptableWeight, which returns only a bool: a number not below 0 or a design variable name is taken, and anything else is refused. The widget has only a weight label and an explanation label, so a refusal leaves the user with no hint of what was wrong. A bool cannot carry a reason, so I'll turn the check into weightRefusal. It returns the empty string when the text is taken and otherwise a message saying why it was refused. That keeps the test and the message in one place instead of working the reason out again in the widget.

For display I'll reuse the NoteLabel being added elsewhere. It is plain text, word-wrapped, elides long entries, and is hidden when its note is empty. I'll hold one as weightNote, forward-declared like the other widget classes. In the .cpp I still need to place it in the layout, set it where the weight is edited, and clear it when an entry is taken. Every caller of isAcceptableWeight still needs a look, since each now has to test the string for emptiness. Tests should check that a negative number and a comma-grouped number each give a non-empty reason, that 0 and a variable name give the empty string, and that the note shows and hides to match.